The test helper that captures standard error does its own file-descriptor juggling: it duplicates fd 2, points it at a temporary file, and reads the file back afterwards. This is fragile, depends on POSIX descriptor calls, and can quietly capture nothing if the temp file cannot be created. Tests should capture stderr reliably, through the mechanism the test framework already provides.

Right now StderrCapture flushes stderr, saves fd 2 with dup, opens a std::tmpfile, and dup2s the file onto fd 2. restore() puts the saved descriptor back, rewinds the sink, and copies it into text_ one character at a time. If tmpfile returns null it still saves and restores fd 2 but never redirects, so the caller gets an empty string and no sign of failure. All of this needs fcntl.h/unistd.h and hand-rolled descriptor bookkeeping (the saved_ sentinel and the sink_ pointer). GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirection and deal with the platform details. So the plan is: the constructor starts a capture, text() collects the output the first time it is called, and the destructor calls text() so the capture always ends. A live_ flag keeps a later text() or the destructor from calling GetCapturedStderr again. I swap the fcntl.h include for gtest/gtest.h. unistd.h stays for now, and other uses in the header still need a look before it can go.

One thing to watch: gtest supports only one capture at a time, so nested or overlapping StderrCapture objects stop being allowed, and the class comment should say so. The old capture could nest. Callers that relied on that need to be found. The tests should check three things: text written to stderr, including through fprintf, shows up in text(); a second call to text() returns the same string; and destroying the object without calling text() leaves stderr working normally.